The imported-section working files are opened with a plain fopen. A pipe at their names hangs the run, and a link to a device reads without end. A dangling link is taken for no file. A failed read counts as the end of the file, so a partial store passes for the whole one. These files should be read only as regular files. A store that is present but unreadable should yield no sections and a message giving the reason.

Open_TAVO_EIN_File takes a mode and hands it to Open_Base_File. Every caller I know of passes "r": the two section-check preparers and the tests. Load_Imported_Sections_KTV calls fopen on the store, sizes it with fseek and ftell, and returns silently when the open fails. It stops at the first missing sync key. That means a FIFO blocks, /dev/zero never ends, a broken link looks like "no store", and an I/O error looks like a clean break. I'll drop the mode and make Open_TAVO_EIN_File open only for reading through Open_Base_File_To_Read, then update the callers. A failed read of the block file should make that block not read.

For the store, I'll use Host_Open_Regular_File, which gives me the size at the open. Host_Read_Refusal tells a truly absent name, which stays silent, apart from a refusal, which gets reported. After the loop I'll check Host_Read_File_Error. If a read failed, I delete everything loaded and report the failure, because sections read before the error are not the store. The test should cover a pipe, a device link, a dangling link and an injected read fault from byte 256 on. Each case runs in a child so a hang fails the test, and each checks that no sections load and that the message names the reason.